The byte fixtures for the sample UTPA and TWEAVER tuft files, plus the builders that make CAR and NED files, exist only inside the import tests. I am adding a test that cuts every reader's input short at every offset, and it needs the same samples. The tuft-file tests also keep their own copies of the text and concatenation helpers. I want these fixtures and helpers kept in one shared test-support place that every interchange test can use. The samples should stay exactly as they are, so every existing expectation still holds.

At the moment the import test defines Utpa, Tweaver, Car and Ned in its anonymous namespace. Utpa is a small tuft file with 4 controls and 2 PLines. Tweaver is a variant-2 file whose header is built with PutCardinal. Car fills 0xFF after a zeroed 512-byte header and writes the plane count and three 16-bit little-endian fields at offsets 6, 8 and 10. Ned writes big-endian control and PLine counts, then pads up to TNedFile::CellOffset before appending the cells. Nothing outside that test can reach these, so a second test would have to copy them, and the copies would drift apart. The tuft-file test already shows that problem: it carries its own Text and a Concat that does the same job as Cat.

The fix is to move the fixtures, unchanged, into the shared header next to Cat and Text. Because the header is included from several translation units, the byte tables are made inline const variables and the builders have to be inline functions, which avoids duplicate definitions at link time. Ned refers to TNedFile::CellOffset, so the header now has to include files/NedFile.h. I'm also reflowing Text onto several lines. That is only formatting.

Other changes follow from this. The import test drops its local copies and keeps using the same names. The tuft-file test should include the shared header and replace its Concat calls with Cat. Car still assumes the requested size is at least 512, and I'm leaving that alone. To confirm the move, the import cases (UTPA, colour file, TWEAVER and the rest) should pass with no change to their expected cells, creels or palettes. The new truncated-files test should then build its inputs from these same shared bytes.